The band-writing code is full of bare numbers whose meaning lives only in comments elsewhere. Cell kinds are 0, 1 and 2, border styles are 0 and 1, the text cell type passed to the sheet is 2, and the DataWindow border codes 2 (box) and 4 (underline) are tested by hand in more than one place, with the same border logic copied in each. Reading or changing this code means cross-checking those numbers every time, and the copies can drift apart. I want these values to read by name and the border rule to live in one place. The Excel output must stay exactly the same.

Today a cell record's Kind is a plain int with a comment saying 0 is format only, 1 text and 2 number or date serial, and this file compares against those literals throughout. HoldsValue treats a date column as holding a value only when Kind is 2, and any other column when Kind is not 0. BlankSparseRepeat resets Kind to 0 and clears borders to 0. WriteCellRecords picks a number format only for Kind 2 and passes a literal 2 as the cell type to WriteText and WriteWideText. Separately, both the hidden-object boxing lambda in WriteObject and ApplyCellStyle spell out the same rule: Border 2 sets all four sides to 1, and Border 4 sets only the bottom to 1.

None of these values is wrong. The problem is that the code cannot be read without the comment table beside it, and the border rule exists twice. I will make Kind an ECellKind enum with kCellFormatOnly, kCellText and kCellNumber. It stays unscoped and based on std::int32_t so its values and size do not change. The border and alignment fields will start from the kit's own constants, such as libxl::BORDERSTYLE_NONE and libxl::ALIGNH_GENERAL. The DataWindow look codes, including the box and underline border codes and the Alignment-to-kit mapping that band_object uses, will go in a small dw_look_codes.h with PutObjectBorder and IsBoxOrUnderline. I prefer one shared helper to two copies that are each given named constants. A named copy still leaves two places that can drift, and the rule is about what a DataWindow border means, not about this band.

The guard in the boxing lambda needs care. Before, GetCell(firstRow, firstColumn) was called only inside the Border 2 or 4 branches. GetCell probably creates a record when none exists, so calling it for every hidden object would leave format-only records behind. I will keep the IsBoxOrUnderline check in front of GetCell there. ApplyCellStyle already holds a cell, so it can call PutObjectBorder without the check, as long as PutObjectBorder leaves every other border code alone. I also need to confirm against the kit header that libxl::CELLTYPE_STRING really is 2 and that the thin border style is 1. If either is not, the output changes, and this must be a pure renaming.

Because Kind becomes an enum, any place that assigns an integer to it will no longer compile, since an unscoped enum does not accept an int. That is useful: the compiler finds every writer. Comparisons with ints would still compile quietly, so I have to search for those by hand. ApplyCellStyle, the value-filling code, BlankSparseRepeat and WriteCellRecords all need the names. band_object should use kDwBorderBox for its EmptyBox test and KitAlignH for the Alignment mapping, which sends 1 to 3, 2 to 2 and everything else to 1.

This file also swaps its layout_progress.h include for conversion_view.h and the new look-codes header. Whatever it used from the progress header probably now comes through the conversion view header. I still need to check that nothing it relies on is lost with that swap.

A test should show the written workbook is byte-for-byte unchanged across these cases. Hidden objects in a grid with box and with underline borders must keep the first cell's box. A sparse column's repeat must be blanked, with the rule above it removed and the shown cell's format kept. A check-box tick outside the code page must be written as wide text. A date column must count as holding a value only when it has a number. Text and number cells with and without formats should be written as before, and an object with no border or some other border code must get no border at all.